Several spots in the survey report read oddly. A survey with no scale correction still prints "+0.000 ppm, expanded uncertainty 0.000 ppm (k = …)", which looks like a measured result instead of saying there is none. The adjustment summary (observations, unknowns, degrees of freedom, s0) uses hand-padded labels, so its values don't line up like the report's other tables. Under "Observations left out", an exclusion that already names its own line repeats the line number in brackets, and an entry with no lines prints empty brackets. The report should state each of these plainly and consistently.

Today the survey part always formats the reference scale with fmt::format. When `scale.ppm` and `scale.expandedPpm` are both 0.0 the line still reads as a signed correction with an expanded uncertainty and a coverage factor. The a-priori-accuracy line just below already handles the same zero case with a plain "none stated" sentence. So I'll follow that pattern: if both values are exactly zero, print "Scale correction:      none", keeping the label's padding, and otherwise print the existing text unchanged. I'm testing for both zero together rather than ppm alone, because a zero correction with a non-zero uncertainty is still a real result.

The adjustment block in AdjustmentPart writes four lines with spaces hard-coded to a fixed column, and the s0 line exists in two variants, a plain number when weighted and millimetres otherwise. The file already has a `Table` helper that sizes columns from the cells and lets each column have an alignment. The better fix is to build this block with that helper: a left-aligned label column and a default right-aligned value column. Then I can drop the hand padding. I'll compute s0 as a string first, using the same two formats as before, and pass `std::to_string` of the counts. One visible difference is that the values become right-aligned, and the indentation now comes from `Table`'s own layout. The "Adjustment" heading and the blank line after the block stay.

For this block, `Table` needs a mode without a title row. At present it always sends the titles through `line`. With every title empty, that line trims down to a bare newline, which would put a blank line between "Adjustment" and its rows. I'll have `Table` check with `std::any_of` whether any column has a non-empty title, and skip the title line only when none do. Existing titled tables are unaffected, since at least one of their titles is non-empty. I'll add a note on `Column::title` saying that all-empty means no title line. `std::any_of` needs `<algorithm>`, so I still need to check that it is included. I should also confirm that empty titles don't skew the width calculation.

In ExcludedPart, each entry used to be formatted as "name (line N): reason" or "name (lines N, M): reason". When `applied.exclusion.line` is non-zero, the exclusion refers to one observation line and DescribeExclusion probably already names it, so the bracket only repeats it. When it is zero, the exclusion is a pair, and the bracket is the only place the lines it removed are listed. The new rule is to build the bracket only for pairs, choosing "line" or "lines" from the count, and to close it only if something was written. That also fixes the case where a pair removed no lines, which used to print "(lines ): ". Now it prints just the name and the reason.

I'm keeping "no reason given" and the `Name` quoting as they are.

Tests should check the following:
- a zero scale prints "none", and a non-zero one keeps the full line;
- a table with all empty titles has no leading blank line, while a titled table still has its title row;
- the adjustment block's values are right-aligned for both the weighted and unweighted s0;
- an excluded line has no bracket;
- a pair with one line says "(line N)", and a pair with several says "(lines N, M)";
- a pair with no lines has no brackets at all.